Pelmaro's first-run language prompt always opens on the first entry in the list and asks its question in Italian, whoever the user is. It should open on the desktop's language and ask in whichever language is selected. The program's windows also lack the program's icon, and dialog buttons cannot be reached with Alt and a letter. All three make the program harder to start and to use from the keyboard.

Today qtUserInterface::showLanguageSelection takes only the list of names and hands it to languageSelectionForm::setList, which selects the first entry. The starter has no means of passing which language to preselect or each language's own wording of the question. The interface's signature has to grow an index and a list of questions. That touches every implementation: this Qt one, the terminal forwarder, the scripted test double and the no-op stub. The form then preselects the index and swaps its label as the choice changes. Where a language has no question, it falls back to the built-in Italian one. The starter computes the preselected index from the system locale and collects message 124 from each language.

The constructor is the one place every Qt run passes through, so it is where I set the application-wide window icon and install a global event filter that gives dialog buttons Alt mnemonics. That beats patching each dialog separately. The filter is held in a member unique_ptr so its lifetime follows this object. The constructor also runs in headless tests with only a QCoreApplication, so I check that the instance really is a QApplication before touching icons or installing the filter. The test should check that a German locale preselects Deutsch, another locale preselects its match, and that the question list matches each language's message 124.